Every built-in call copies its argument text into a scratch buffer as NUL-terminated strings and builds a fresh argv array, even when the script is plain text already in memory. The copying and per-call allocation slow down call-heavy scripts. Calls should pass their arguments without copying when possible, and without allocating on every call.

Today HandleCall fills a ScratchBuffer with NUL-separated arguments and a std::vector<uint32_t> of start offsets. It then builds an argv of const char* in a 16-entry inline array, falling back to the heap for longer lists. I am switching argument passing to std::string_view. For string sources the views can point straight into the script text. Only other sources need copying, and their views can point into the storage buffer. Keeping a vector per call would still allocate each time, so I give Instance a free list of argument vectors, the same way it already recycles TextBuffers. TakeArgumentList reuses a vector from the list if one is there, otherwise it makes a new one, and it clears a reused one before handing it out. GiveArgumentList puts it back, and the destructor deletes whatever is left on the list.

A small RAII ArgumentList wrapper returns the vector when the block ends. That matters because InvokeBuiltin can nest calls, and each nested call takes its own list. Call, InvokeBuiltin, UseBinding and CollectArguments all need to move to string_view, so code that relied on NUL-terminated argv needs a look. Tests should cover nested calls, more than 16 arguments, escape pairs after the call character, and unterminated argument lists at the end of the text.